Case-insensitive comparison and lowercasing are implemented separately in several places. This file defines its own local `Lower` and also calls the `win::` string helpers. The property catalog has its own `Lower` and uses `SameText`. The code lexer and code module carry their own trimming, lowercasing and no-case comparison. These copies can drift apart in how they treat case and blanks. I want every one of these callers to share the single VB-side set of string helpers, so that action verbs, project and component names, and add-in ProgIDs all match the same way the IDE's code handling does.

In this action runner, verbs are matched by lowercasing the first word with a file-local `Lower`, which only forwards to `win::LowerAscii`. Project names, component names and connected add-in ProgIDs are compared with `win::EqualsNoCase`. The "answer" checks in `Run` build a lowered copy and compare it to a literal. Elsewhere the same jobs are done by separate code. The property catalog has its own `Lower` plus `SameText`. The lexer has `TrimView`, `LowerAscii` and `EqualsNoCase` built on a private `LowerChar`. The code module has `SplitText` and a hand-rolled `ContainsNoCase`. All of these fold ASCII case with `std::tolower`, but nothing ties them together.

The platform already has VB string helpers in `platform/vb/Strings.h` and `platform/vb/Text.h`. I will route everything through `vb::LCase`, `vb::EqualsNoCase`, `vb::TrimBlanks` and `vb::FindNoCase` and delete the local copies. Here that means removing `Lower` and including the two headers. `RunOne` still needs the lowered verb as a string, because it is compared against many literals afterwards, so it gets `vb::LCase`. For the "answer" tests, a direct `vb::EqualsNoCase` avoids allocating a lowered copy just to compare it. I am not wrapping `vb::` in a new local alias, because a thin wrapper is exactly what lets behaviour drift again.

The edge cases are mostly about equivalence. `vb::EqualsNoCase` has to behave like the old `LowerChar`-based version for plain ASCII, including returning false on a length mismatch. `vb::TrimBlanks` has to strip only spaces and tabs, like `TrimView` did. If it also strips other whitespace, continuation detection in `EndsWithContinuation` changes. I still need to check how the vb helpers treat bytes of 0x80 and above, since `IsLetter` treats those as letters and the old lowering passed them through `tolower` unchanged. Empty action words are skipped before the verb is read, so `LCase` never sees a missing element.

Beyond this file, the lexer needs `using vb::IsBlank`, and its header probably still declares `TrimView`, `LowerAscii` and `EqualsNoCase`. Any other callers of those must be found and moved before the declarations go. Tests should pin down a few behaviours. "ANSWER", "Answer" and "answer" are all treated as answers. An answer with no preceding action still raises "an answer must follow an action". Mixed-case project and component names resolve. A connected add-in whose ProgID differs only in case is still reported as "(connected)".